The one-shot timing in the benchmark spells out the same sequence twice: once for the nonequispaced-frequency plan (kivn) and once for the core plan (kivf). The sequence is zero the plan, init, fill nodes and inputs, precompute, trafo or adjoint, finalize, with a timer around each step. The library is now moving work between these steps, such as FFTW planning and writing the grids. Both plan kinds therefore have to be timed at exactly the same step boundaries, and today the two copies can drift apart. I want one sequence that serves both kinds, with the per-kind differences stated once.

Right now `one_shot` branches on `c.frequencies` and each branch has its own plan variable, its own memset, its own clock starts and `seconds_since` calls, and its own trafo/adjoint choice. Only three things really differ between the branches. The first is the init call: `kivn_init` takes the nodes count twice along with `c.N.data()`, while `kivf_init` takes the sizes and then the nodes. The second is the fill: kivn also fills the frequency nodes `v`, of length `d * N_total`. The third is the names of the five library entry points. Everything else is copied, so if one branch changes where a timer starts, the other can quietly keep the old boundary.

The boundaries matter more now. The library defers work. FFTW plans for kivn's inner plan are not made at init but by the first fast transform, through the renamed `make_deferred_fft_plans` and `make_inner_fft_plans`. Grids are allocated at init but written where the plan is checked. The benchmark reports init, precompute, transform and finalize separately, so both kinds must cut the sequence at the same points, or the per-step comparison between them stops meaning anything.

One option is a runtime abstraction: a base class with virtual steps, or function pointers passed into a single function. The plan types differ, though, and the entry points take typed pointers. A runtime version would need casts or a wrapper object per plan, which is more machinery than two alternatives need. I will use two small traits structs instead, one per plan kind. Each has a `plan_type`, a static `init` and `fill`, and `constexpr` aliases for `precompute`, `trafo`, `adjoint` and `finalize`. A template `timed_one_shot<Steps>` then holds the single sequence. `one_shot` keeps its signature and only picks the instantiation from `c.frequencies`, so callers do not change. Within a kind, trafo and adjoint have the same function type, so choosing between them with a conditional expression yields one callable. Picking that pointer inside the timed transform region costs nothing measurable.

I have to keep some details intact. The plan is still zeroed with `std::memset` before init, because the library probably reads fields the caller leaves untouched. `d` still comes from `c.N.size()` for init. The fill now reads `plan->d` rather than a local, which is the same value once init has run. For kivn I will form the lengths in 64 bits, using `int64_t{plan->d}` and `int64_t{2}`, so that `d * M_total` and `d * N_total` cannot overflow in int on large cases; `copy_values` already takes an `int64_t` count. In the kivf fill I leave the products as they are. Fill stays outside every timer, as before.

Nothing outside this file needs to follow the refactor itself, since `one_shot` keeps its interface. I should still check that the benchmark's other users of the step times, such as the median code, use the same field names of `one_shot_steps`. The header comment on the init stage now notes an exception for small plans at `kivf_malloc`. That concerns the library, not this timing code, but it is a reason to report init time the same way for both kinds.

A test should run both plan kinds in both directions and check several things. All four step times should be filled in and non-negative. The transform output should match what the old hand-written sequence produced for the same values, so that the fill lengths are confirmed, in particular `v` for kivn. Finalize should release the plan cleanly. That last point is probably best checked under a leak checker.